The full-disk guarantee for `sweep --out` should also hold for `sweep --h5`. With `--out`, a sweep that runs out of space exits with code 1 and reports "cannot write '<path>': No space left on device". It leaves the previous file exactly as it was and leaves no temporary file behind. An HDF5 result needs the same treatment. A failed `--h5` run should never destroy the last good table or leave litter next to it. The test should prove this for both output options.

Today `OutputFile` does its whole replace-by-rename cycle inline. It checks write permission (root is refused a file without write bits), follows links to the target, and creates a temporary with `mkostemp` and a lock. It copies the mode with `fchmod`, then does `fsync` and `rename` at commit and unlinks the temporary on destruction. That logic belongs to this one class, so the HDF5 path probably does not get the same care. I want the temporary-file lifecycle in one reusable piece, `TemporaryOutput`, which the HDF5 writer can probably share too, rather than copying the sequence a second time.

In `OutputFile` the new object owns the descriptor, so `Buffer` must not close it (`owned = false`). `Commit` drains and checks the stream, closes only non-temporary descriptors, and then hands off to `file_->Commit()`. If that hand-off throws `OutputError`, I mark the buffer failed with EIO so that `Good()` stops reporting success, and I rethrow. The destructor drains only when there is no temporary, and resetting `file_` takes care of cleanup. `RemoveStaleTemporaries` delegates to the same object. I still need to check that the HDF5 writer actually goes through this path and reports errors with `CannotWrite`.

The full-disk test becomes a loop over `--out r.csv` and `--h5 r.h5`. Each pass gets a fresh `ScratchDir` and a fresh 12k tmpfs, so the first pass cannot leave anything behind for the second. The `umount` must run before the assertions so that a failed check cannot leave the mount in place. A `GTEST_SKIP` inside the loop ends the whole test, which is acceptable because neither case can run without the mount. For each option the test checks exit code 1 and the exact message for that path. It also checks that "old runs\n" survives and that the directory still holds exactly one entry. Each failure message except the one for the error text names the option that failed.